The in-memory test host needs to act more like a real desktop in two ways. First, when a window that sits beneath a modal dialog is brought to the foreground, the host should activate that dialog instead, the way a desktop passes the activation of a disabled owner to its modal child. Second, the notification area's availability has to be switchable during a run: it can appear late, go away, and come back. Open windows should hear about each change once, not only at start. Without both, tray and focus fixes in the monitor window cannot be tested.

The in-memory host's tests already show that windows beneath a modal run take no input but still get timers and the tray. One test turns the tray on and off with setTrayAvailable, but that is only a flag that trayNotify checks. The monitor window's trouble is that it looks for the notification area only once, at start. To test the fix, the host has to be able to bring the area and its icons in late, take it away, and bring it back again. It also has to tell every open window, once per real change, and skip calls that change nothing. I am renaming the setter to setTrayArea so the name says it stands for the panel itself and not a static capability. Every caller has to change with it, including the monitor window tests and this file.

Next is the foreground. If setForeground on an owner that is disabled by a modal run simply activates the owner, tests like "a tray click brings the topmost open dialog forward" pass for the wrong reason. So setForeground on a blocked owner should land on the modal dialog above it. Once that dialog ends, the same call should activate the owner itself.

In this file I will add a test that nests a dialog through a button click. It calls setForeground on the outer dialog and expects foregroundWindow to be the inner one. It then ends the inner dialog, calls setForeground on the outer one again and expects it to take the foreground. Last, it checks that the script did not run out. The existing tray test just switches to the new setter name. The shared behaviour suite separately pins down that tray-area news reaches each open window once per change.